When a portable copy exits, it writes the registry settings to settings.ini and then deletes the whole settings key. Not every value can go into the file: values of other types, names such as "a=b", " lead" or "[x", and strings with a NUL inside. Those values are lost. A string with an embedded NUL is also written cut off, and the next start would import that shortened copy over the real value. On exit, only values the file holds exactly should leave the registry. Everything else should stay, and the key should be removed only when it ends up empty.

Today `PortableExit` calls `ExportSettings` and, if that succeeds, calls `DeleteSettingsKey` on the whole key. `ExportSettings` reads every value under the key. For a REG_SZ it writes `StringData` into the string section, which stops at the first NUL. For a REG_DWORD of exactly four bytes it writes the signed number into the DWORD section. It skips every other type. It ignores whatever `IniDocument::SetValue` returns, which probably reports whether the name fits on a line at all. Success therefore means only that the file was written, not that each value made it in. Deleting the key then drops whatever was skipped or refused, and a string with an embedded NUL is written truncated.

I want the export to say which values it actually carried. `ExportSettings` gets an optional out-parameter that defaults to null, so other callers such as the existing failed-export test keep working unchanged. A value counts as carried only if `SetValue` accepts it. For strings there is a further condition: widening the narrowed text must give back the original bytes, with or without the closing NUL. That rejects an embedded NUL, and probably broken UTF-16 that will not survive the conversion. A string that fails this check is not written at all, so no lossy copy sits in the file to overwrite the real value on the next import. The carried list is filled only after `WriteTextFile` succeeds, so a failed write deletes nothing.

One option would be to keep the whole key whenever anything was refused. That leaves duplicates in the registry alongside the file, which I'd rather avoid. Another option would be to have `ExportSettings` do the deleting itself, but that would change what the export means for callers that only want a copy. Instead I'm adding `MoveSettingsToIni`. It exports, deletes exactly the carried names, then asks `RegQueryInfoKeyW` for the subkey and value counts. It calls `DeleteSettingsKey` only when both counts are zero. If the key cannot be opened, it still reports success, because the file is already written. `PortableExit` switches to this call and keeps `DeleteProgramPathValue` and `RemoveMakerKeyIfEmpty` after it. A leftover settings key then probably keeps the maker key alive, which is what we want.

Edge cases: REG_EXPAND_SZ is a different type and stays. REG_BINARY stays. A DWORD whose data is not four bytes stays. A string without a closing NUL still round-trips, which is why both forms are compared.

The test should put in a normal string and a DWORD alongside the fixture's binary value. It should also add a name containing '=', one with a leading blank, one that looks like a section, a string with an embedded NUL, and an expandable string. After the move it should check that the file holds the string and the DWORD and has no entry for the NUL string. In the registry, the carried values should be gone and every other value should remain, each failure message naming the reason. A second pass, with only holdable values in the key, should leave no key behind.